Each extraction builds its own decoder and its own buffer memory, then throws them away when it finishes. In a batch of many archives, every archive pays for fresh allocations again. Small pieces also each get a separate heap allocation. The decoder and its buffers should carry over from one extraction call to the next, and decoded pieces should be packed into shared chunks, so batches run without churning memory.

Right now DecodePipeline owns its decoder (m_decoder). newPiece allocates on the heap for any piece that is 64 KiB or smaller, or larger than a chunk. Pieces in between take a chunk from up to 8 spares, and recycle returns them. Receiving in Extraction copies each piece out and then calls recycle. All of this lives and dies with one pipeline, so every archive starts cold. I will move the decoder and a chunk pool into a DecodeMemory. ArchiveEngine holds it as a unique_ptr. Extraction takes a reference to that pointer and creates the object only the first time it is needed, so the engine keeps it for the next call. The header needs only a forward declaration.

Pieces stop owning their data. The worker copies each piece into the current chunk at an offset, starting a new chunk when the piece won't fit. Each piece holds a shared reference to its chunk through piece.buffer. The receiver releases its piece by resetting it, and the chunk can go back to the pool once no piece still holds it. That release step replaces recycle.

How take() behaves when the pool is empty, and how chunks are returned, still needs a look in the DecodeMemory code. A test should run two extractions in a row and check the output is correct, including pieces of exactly kChunkSize and many small pieces packed into one chunk.